When the EIS window is printed while it shows the Nyquist plot, the printed plot does not get equal scales on its two axes for the space it has on the page. Saved pictures already get them. Printed pages should show the Nyquist plot with the same equal scaling, and the window's own plot should look unchanged afterwards.

Today `CEISGraph::RenderView` handles the Nyquist case itself. It calls `SetNyquistSection` for the image size and the image, renders the graph, then calls `SetNyquistSection` again with the graph widget's own size so the on-screen section comes back. `PotGraphWindow::PrintOn` knows nothing about this. It collects the visible graphs and calls `Render` on each one straight into its slice of the page. So in Nyquist mode the page gets the window's section, which was fitted to the widget's shape and not to the page rectangle.

I don't want to copy the Nyquist handling into the base class or override all of printing. Instead I'll add a virtual per-graph render hook in `PotGraphWindow`. By default it just calls `Graph(graph)->Render`. `PrintOn` will collect graph indices and call the hook. `CEISGraph` overrides the hook for `Nyquist`: it sets the section for `rect.size()` and `painter.device()`, renders, and restores the window's section. It passes every other graph to the base. `RenderView` then uses the same hook for all three graphs. A test should print or render in Nyquist mode and check that the output plot has equal axis scales for the target rectangle. It should also check that the window's section is the same afterwards, and that Phase and Magnitude render as before.